The `vekhost ports` command still checks serial ports with vekhost's own port-listing helpers. Those helpers duplicate what the vek client library now offers for enumerating serial devices, checking a port's state and naming that state. We want `ports` and its JSON report to use the library's port check, so vekhost and the library agree on whether a device is free, busy, missing or not a terminal. The header over the environment mappings is also wrong. It says VEK_COM<n> wins over --device, but a --device given to call or answer actually wins.

Today RunPorts, in both its JSON and text branches, walks SerialDevices(), runs CheckPort on each device and hides entries whose state is PortState::NoHardware unless `all` is set. It then appends the VEK_COM<n> mappings from the environment, checking each with CheckPort too. PortRow prints the state through PortStateName. All of this comes from vekhost's PortList header, which is a second copy of port-probing logic that the client library, reached through vek/client.hpp, now has as serialDevices, checkPort, portStateName and the nested vek::PortCheck::State.

The direction is to drop vekhost's copy rather than wrap it. The call and answer commands are moving onto the library's modem and run types, and the JSON report already switches to vek::portStateName and vek::PortCheck::State::Free for its "state" and "can_open" fields. If `ports` kept its own checker, the same device could be reported as free here and fail to open in a call. So I replace the include with vek/client.hpp, plus PortNames.h, which probably still supplies DefaultComPort, FindUsbIdentity and the environment mapping helpers. Then I call the vek:: functions directly. PortRow's parameter type becomes vek::PortCheck, and the NoHardware filter compares against vek::PortCheck::State::NoHardware.

Behaviour should not change otherwise. Hidden counting, the `all` override, and environment-mapped entries being listed even when they point at missing hardware all stay as they are. PortRecord is built by aggregate initialisation, so its check member has to be a vek::PortCheck. That type lives in the JsonReport header and needs a look to be sure it was moved over.

The heading text also needs correcting. The call command's device handling now says the command line wins over VEK_COM<n>: NoteDevice warns when a differing variable is present, and the client removes it. So the text header should say VEK_COM<n> maps a port, but a --device given to call or answer wins over it. Saying the opposite would mislead anyone debugging which device a call opened.

For tests, the existing port-list tests move to the library API. An openpty slave reports Free, then reports Busy after flock, with "locked by process <pid>". portStateName(Busy) returns "busy". Regular files, directories and /dev/null report NotATerminal with their descriptive details, and a nonexistent path reports Missing. These pin the library's check to the strings vekhost users see. Any other code that uses PortState or CheckPort still needs to be found and moved over.